Recordings capture the screen only and are silent. Users want to record sound as well: the microphone, what the computer plays, or both. They also want a choice of how that sound is coded in the movie. A recording with narration or app audio is often the whole point, and today the tool cannot make one.

Today TSessionOptions holds the movie factory, output limits, web player URL, colour depth and a diagnostics stream. Nothing in it says anything about sound, so a session has no way to learn that the user wants audio. The platform layer is gaining TSoundInput, TSoundFormat and a TSoundSource interface. The session needs a matching way to ask for them. I'll group the sound settings into one struct inside the options, so that colour and limits stay apart from it. The struct holds the input (Off by default, so existing callers keep silent recordings), the format the movie carries, a coding choice and an MP3 bit rate where 0 means "pick one that suits the format."

For coding I'll add a small enum. MP3 is the default where an encoder is built in. ADPCM is the movie format's own and always available. PCM is there for tests, because its bytes can be checked exactly. Edge cases need a look. MP3 may be requested without an encoder, and the code should probably fall back to ADPCM with a diagnostics warning. The rate must be one of the four listed in TSoundFormat. The session code also has to open the platform's TSoundSource when the input is not Off, and report the source's whyNot if Open fails. Tests should pin down that the defaults give no sound, and that PCM output matches the samples a fake source handed over.